Endian decoding is hand-written with shifts and masks in many places: the stream reader, the bounds-checked byte view, and the icon, PSP and bitmap decoders. Each copy is written slightly differently, and each is easy to get wrong. Readers should share one set of little- and big-endian 16/32-bit loads, and the bounds-checked view should also offer big-endian fields.

ByteStream's ReadUInt16LE, ReadUInt32LE, ReadUInt16BE and ReadUInt32BE each read into a local buffer and assemble the value with their own shift expression. The icon and bitmap readers keep their own file-local U16/U32 (and the icon reader a U32BE), the PSP FieldReader inlines the same arithmetic, and ByteView does it again. The copies differ in how many bytes they widen to uint32_t before shifting. I want a single set of loads in base/byte_order.h: LoadLe16, LoadLe32, LoadBe16 and LoadBe32. Each takes a pointer to the bytes. ByteStream then calls them after ReadBuffer, so a short read still fails the same way as before.

I prefer free functions over pulling everything into ByteView. The stream methods and raw-pointer callers like the icon and bitmap readers already do their own size checks. Moving them onto the view's bounds checks would be a bigger change. ByteView gains U16Be/U32Be on top of the same loads. Its range error becomes a StreamReadError, so a reader that does not catch it fails like a short stream. Tests should pin the byte order for each width, including values with the top bit set, such as 0xFF bytes, so the result is not sign-extended.